Once korveld has run, there is no easy way to get its cluster assignments back next to the answers in the CSV file I started from. Two things are needed. First, csvprep should also create korveld's three result tables (memberships, solutions, profiles) empty when it sets up a folder, because korveld only fills tables that already exist. Second, `csvprep --join` should add each case's cluster, for every cluster count, to the original CSV row by row. When a join cannot be made, csvprep should say why in one line and leave the folder as it was.

Today `csvprep --folder` copies the converted inputs into the analysis folder. It also creates every missing output file empty and leaves an existing one alone, which is why an earlier korveld.out keeps its "earlier report" text. The set it creates has nine names, from clunum.txt to tessam.out. korveld now writes memberships.csv, solutions.csv and profiles.csv beside its report, but only where those files already exist. A folder that csvprep prepares therefore never gets the tables unless the user creates them by hand. The first fix is to add the three table names to the outputs csvprep creates empty. The folder test then expects twelve names, and it checks that the three tables start at size zero like the other outputs.

The second need is the join. memberships.csv has one row per case, starting with the case number, then one column per cluster count named k2, k3 and so on. A cell holds the case's cluster in the best solution for that count, or is empty when the case has no kept pattern. The user wants those clusters on their own data rows. csvprep is the right place for this rather than korveld. csvprep is the program that converted the user's CSV file, so it knows the file's row order. korveld sees the cases only through patnums.txt. The column names belong in the shared layout header, which already defines the memberships columns and the "cluster_k2, cluster_k3, ..." naming of clusters.csv, so csvprep and the results window agree on them.

The join reads the user's CSV and memberships.csv. It copies the user's header and rows unchanged and appends every memberships column except the case number. Row r of memberships.csv must carry case number r, so the rows line up by position. On success csvprep prints one line to standard output: "wrote analysis/clusters.csv: 435 cases, with the clusters of 4 cluster counts".

The refusals matter as much as the join itself. A CSV file with a different number of data rows than memberships.csv has cases is refused, with a message telling the user to join the file csvprep converted for that analysis. A cell that is not a valid cluster for its count (1 to k, or empty) is reported with its line and column. memberships.csv can be empty because csvprep just created it and korveld has not yet run; that gets its own message saying to run korveld first. A missing memberships.csv gets a different message, because korveld will not create it, so the user must create it empty and rerun korveld. In every one of these cases nothing may be written: an earlier clusters.csv stays untouched, no stray file appears, the exit status is 1 and standard output is empty. I will probably have to finish all validation before opening the output at all.

For tests, I want the README walk-through end to end on the shipped housevotes84.csv example: csvprep, then tessam, then korveld, then --join. Running tessam and korveld for every test would be slow, so a suite-level fixture does that setup once in a scratch folder. The success test checks the exact output line and the memberships header "case,k2,k3,k4,k5". It checks that there are 436 lines in all three files, that the joined header is the answers header plus the cluster_k columns, and that each row is the answer row plus the memberships row without its case number. That last comparison is done after confirming the case number equals the row index.

The refusal test runs four cases: a one-row short.csv, a damaged table, an empty table and no table. It pins each exact error text. After each case it checks that the earlier clusters.csv is unchanged. At the end it restores memberships.csv and checks that the folder's file names match the listing taken before the test.